The place overview tests only use a file with two pupils, Anna and Bram, so every count stays in single digits. A real class has around thirty pupils. Nothing checks that the overview still sums, orders and lists tests correctly once counts reach double digits and many pupils share one map. I want the fixture to describe a full class of 30, still including the lines that must be ignored. The expected results for the whole-year views should be updated, and the tie-break rule for equal misses should still be pinned by some row.

Right now the test data is a single constant byte string. It has a heading row and ten lines. Anna has two tests, Bram has one, and both have practice lines. Some lines must not count: one on the Europa map, one at level 2, and one damaged line whose result is "half". With so little data, every asked and missed figure stays at 4 or below. The "everything" row is also where the equal-misses tie-break gets checked: Emmen 1 of 1 comes before Assen 1 of 2. That tells me nothing about how the overview behaves with a realistically sized class. Sorting by misses, summing per place and listing tests per pupil all go unexercised once numbers run past 9 and one pupil's lines stop dominating.

I will build the file in a function, classFile, and keep the existing lines unchanged. After them I append 28 more pupils. Each gets a name of the form "Leerling N" for N from 13 to 40, and each has one test on 2 November: Zwolle answered right, Assen missed by clicking Urk. I use N as both the name suffix and the minute. Starting at 13 keeps every minute two digits, so times like 09:13:00 stay well formed without padding logic, and 40 stops at exactly 28 extra pupils, which makes 30 with Anna and Bram. The constant File is then set from classFile(). Generating the lines in a loop beats pasting 56 literal lines. It keeps the special cases visible at the top and makes the pattern of the filler obvious.

The expected values follow by hand. In "everything", Assen goes from 2 asked and 1 missed to 30 and 29, and Zwolle from 4 and 2 to 32 and 2. Emmen stays at 1 and 1. Ordered by misses, that gives Assen, then Zwolle, then Emmen. In "tests only", Assen becomes 30 and 29, and Zwolle goes from 3 and 1 to 31 and 1. Both whole-year rows also need a longer tests list. I will build yearTests from allTests by appending "Leerling N 2026-11-02 2 1" for each of the 28, so every extra pupil shows up as one test with 2 asked and 1 right. The "one pupil" row for Bram is unaffected. The "today" and "this week" rows should not change either, since the new lines all fall on 2 November, outside both periods.

There is a side effect. The "everything" row no longer has equal misses, so it stops pinning the tie-break rule. The "today" row still has Assen 1 of 1 before Zwolle 1 of 2, so I will move the comment about equal misses there. That keeps the rule documented next to a row that actually tests it.

Edge cases to keep in mind: names now contain a space, so the expected "Leerling 13 2026-11-02 2 1" strings depend on how the test joins name, date and counts. I should check that the test's formatting splits nothing on spaces. The new rows are level 1, on the Nederland map, with kind "toets", so they must count in every whole-year view. If a period filter or a test grouping by start time mishandles them, the totals will show it.

What the test should pin down: with 30 pupils, per-place totals reach 30 and above and are summed exactly. Ordering by misses holds with double-digit values, so Assen with 29 misses ranks above Zwolle with 2 although Zwolle is asked more. Every pupil's test is listed. The excluded lines still stay out of all totals.